A caption with millions of lines makes the caption read-back check build a full list of hazards and then report every one of them. This costs a lot of memory and floods the report. The check should go through hazards as it finds them, list the first few, and count the rest, the same way unmatched lines are handled.

Right now FindCaptionHazards copies every caption line into a vector through record.CaptionLines() and returns a vector of hazards. CheckCaptionReadBack then adds a finding for each one. For a huge caption that means two large allocations and an unbounded report. I'll declare a callback form, ForEachCaptionHazard, in this header. It hands over each hazard in the same order FindCaptionHazards lists them. FindCaptionHazards can then become a thin wrapper that fills its vector from the callback, so existing callers keep working. I'm using std::function rather than a template so the implementation can stay out of the header, which is why <functional> is needed here.

The tricky part is producing hazards while streaming. Whether a line is the last one is only known once the next line arrives, so each line has to be judged one step late. The empty-first-line hazard must be emitted when the second line appears. A caption with fewer than two lines must report nothing. Tests should confirm that the order and the results match the old list-based version.